The designer only knows the LM3914. Each chip's thresholds, captions and reports assume its linear divider. Anyone building with an LM3915 (3 dB steps) or an LM3916 (VU scale) cannot get a correct design. Each chip should have its own type, chosen from that chip's right-click menu under a "Chip type" submenu, with the current type ticked. The range design dialog should also let the user pick the type, since the resistors it proposes depend on the chip's divider. The choice should show in the chip's label, for example "1st LM3915".

The context-menu test today expects a fixed list of actions: copy design, save image, a separator, the chip's own entry, and range design. It also requires every non-separator action to be parented to the form. The range-design tests only cover setting the window and cancelling. Nothing exercises a chip type, because the model has no notion of one. The cause is that the LM3914's tenths are built into how thresholds, steps and labels are worked out. Other test suites for the model and the design report are being extended to cover all three kinds.

In the menu I want a "Chip type" submenu as the last entry, after range design. It holds three checkable actions named after the chip index and part number, like mnuChipType1_3915. The index comes from the last character of the chip entry's name. On a fresh form the first one, the LM3914, is ticked.

Radio items fit here because a chip has exactly one type and the tick shows the current one at a glance. A separate dialog would be heavier for a three-way choice. The parent check has to extend into the submenu's actions. The action that merely carries the submenu is skipped, because its ownership belongs to the menu rather than the form. Those three actions must still be parented to the form, like the rest.

While I am in that test I also want to pin keyboard behaviour. When the menu opens from the keyboard, the first item should be active, as in any menu. For the first way of opening in the data, probably the mouse, no item should be active.

For the range dialog, the chip type has to be part of the request, because the solver must aim at that chip's divider ratios rather than tenths. I will add a combo box to the dialog listing the part names. The new test sets the low end to 0.0447 and the high end to 1, picks LM3915, requires the design to succeed (printing the reason if not), and accepts it. After that, chip one's label must read "1st LM3915" and chip two's must still read "2nd LM3914". That shows the type applies only to the chip being designed.

Elsewhere, the form tests cover persistence. A type is written only once the user has chosen one, and it then stays in the store even if switched back to LM3914. Unknown or empty stored values read as LM3914. The model and report must also follow each kind's thresholds, step wording and warnings. That all needs checking alongside these dialog and menu changes.